Saving a reflection over an existing file misbehaves in three ways. If the name is a symbolic link, the link is replaced by a plain file and the file it pointed at is left untouched. The replaced file loses its permission bits and its owner, because it becomes a freshly created file. And in a folder where the user cannot create new files but may write the file itself, the save fails outright. A save should update what the user actually meant to update, keep that file's mode and owner, and still work in such folders. A failed save must still leave the old file intact.

Today WriteReplacing builds a scratch name with TempNameBeside(FileName), lets the writer fill it, and then calls RenameFile(Temp, FileName). That design is what makes a failed save harmless, and I want to keep it. The rename, though, works on the name as given. If FileName is a symlink, the link itself gets replaced, so it stops being a link and the target never changes. The new file has the mode and owner of a file this process just created, so a 0640 file owned by someone else comes back with default permissions. And if the folder refuses new entries, the scratch file cannot be made at all, even when the target itself is writable.

First I resolve the link. I'll write a FollowLinks step that calls lstat and readlink in a loop with a hop limit of 40. Each relative target is resolved against the folder of the link that holds it. Once the chain ends at something that is not a link, or at nothing, that name is the target. A dangling link therefore names the file to create. Everything afterwards works on Target, while error messages keep FileName, since that is the name the user typed.

Next, I stat Target, counting it only if it is a regular file. When it exists, I give the scratch file Old.st_mode & 07777 before the rename. I also try chown to the old uid and gid. Without privileges that fails, so I fall back to changing only the group, which group members may do. The kernel clears set-id bits on chown, so I chmod a second time after ownership is settled.

For the closed folder, I considered writing straight into the target. I rejected that because a writer failing midway would destroy the old file. Instead, the scratch file goes in TMPDIR (or /tmp when it is unset or empty) under the same generated name. Only after Write succeeds is it copied into Target, opened with O_WRONLY|O_TRUNC, and then deleted. Copying in place keeps the inode, mode, owner and hard links. If the copy fails, it reports strerror of the saved errno. A copy that fails partway can still leave the target truncated. That risk is narrower than writing in place, because it can only come from an I/O failure once the output is already complete. I take this path only when the file exists, the folder takes no new files, and access(Target, W_OK) succeeds; otherwise the rename path stays as before.

How do I decide whether the folder takes new files? For root, access always says yes, so a test could never reach that path. So the check becomes a replaceable function pointer, QvFolderTakesNewFiles, declared in the header next to SaveReflection. Its default calls access(Folder, W_OK). An empty directory part becomes ".".

The test should cover open and closed folders, each with and without a link. In every case the real file should end up a PNG, and the link should still exist in the cases that made one. The mode should stay 0640, and when running as root the owner should stay 4321:4322. The inode should be unchanged exactly in the closed case, and no stray entries should remain. Finally, a writer forced to fail in a closed folder, with TMPDIR pointed into the test folder, must throw, leave the old file untouched, and leave that temporary folder empty.